The program's interface is in Russian, but Qt's own dialogs, such as the file dialogs' column headers and the standard buttons, still appear in English. They should speak Russian like the rest of the application, including when Qt's translations are shipped alongside the executable.

Right now main() sets the application name, display name "Вирмея", desktop file name and window icon, then goes straight to the QCommandLineParser. No translator is ever installed, so every string that Qt itself supplies stays in its English source form. That is why file dialogs and standard buttons look foreign next to our Russian labels. The fix is to load Qt's translation catalogue, qtbase_ru, into a QTranslator and install it on the application.

The translator has to live as long as the app, so I create it on the stack in main() and install it before any window is built. I need QTranslator and QLibraryInfo. The catalogue can sit in two places: the Qt installation's TranslationsPath, or a translations folder next to the executable when the program is deployed bundled. I try those in that order, install on the first successful load, and stop. If neither loads, nothing is installed and the dialogs simply stay in English, with no error. A check should open a file dialog and confirm its headers and buttons come up in Russian.